The generated demo and showcase levels have no device rooms and no pod or teleport terminals, so nothing in the test data exercises the machinery behind them: rooms typed by device index, with a device block and a level gauge linked to them, and wall terminals that open the pod or teleport screens. Ship decks should carry a bay for the disabler, damager and scanner. The hero's deck and the showcase start map should carry a bay for the shield, reactor and cloak, plus pod and teleport terminals. That way the viewer and the game have real levels to show these features in.

Today `demo_level` builds each deck from one of the `kTemplates` grids. It sets up a few sectors, including the pulsing light on sector 4, and turns the grid into a `LevelDesc` with `grid_level`. `showcase_level` does the same with its 30 `kShowcaseSectors`. It already wires two wall terminals, the automap and the star map, through closets 27 and 28. Each has a solid, textured face on the hall side and an event on the closet side that leads to a `level_action(29, …)`. No sector anywhere has a device room type. The pod (29 with 3) and teleport screen (29 with 4) actions are never referenced.

A device room is a group of three sectors: the room, a block rising from its floor and a gauge. All three carry `room_type` 16 + 4 × index + kind, with kind 2 for the room, 0 for the block and 1 for the gauge, and they link back to the room. Because both levels need this, I'll write one helper that takes a first sector number, a list of device indices and a grid position. It lays one column per index, with the block in the row above the room and the gauge in the row below, and sets all three sectors' heights, light and textures. Writing the cells needs a small `put_cell` that grows a row with '.' when a column lies past its end, since the bays run past the end of the existing ten columns. It also needs a `sector_char` that maps a sector number to its grid character: digits, then lower case, then upper case.

On the decks the bay starts at sector 10, right of the pad. The pad is found by scanning for '2'; the last match wins, so it is the pad's rightmost cell. Ship decks get indices 8, 9 and 11. The deck I treat as the hero's, the one whose pad is `Pad::teleport`, gets 1, 13 and 0. That deck also gets three closets from sector 19 on, set into the hall's top wall. I find the wall as the first row from 1 whose cell is '0' with '.' above. I have to check that this search really finds a cell in every template. If it doesn't, `hall_row` stays -1 and the closets would land on a row that doesn't exist. The pad row also needs a row above and below it inside the eight-row grid. On the showcase map the closets are sectors 30 and 31 ('u', 'v'), at columns 2 and 3 of row 0. The bay starts at 36, at column 11, row 5, with floor 160. Sectors 32 to 35 stay at defaults.

Wiring a terminal means looking up a cell's edge after `grid_level`. `grid_edge` does that, but it is defined after `demo_level`, so it has to come earlier. I also have to make sure the enum and function aren't left defined twice. On the deck, events 0 to 2 map to new actions for the automap, pod and teleport screen. On the showcase I append the pod and teleport actions as 10 and 11, and events 7 and 8 point at them. The closets' faces take texture 14.

The showcase's wall texture loop indexes `kMain` and `kUpper` by sector. Those tables only cover the first 30 sectors, so the new sectors would read past them. Anything from `kShowcaseSectors` up gets 14 below the bay and the panel texture 10 from the bay on, with the upper texture equal to the main one.

A test should pin down several things. Each bay sector needs the expected `room_type` and `linked` value, and the block and gauge cells need to sit directly above and below their room. On the hero's deck and the showcase, the closet-side event must resolve to action 29 with arguments 5, 3 and 4 (deck) or 3 and 4 (showcase). The grids must still convert without an invalid-argument error from `grid_edge`.